Reordering or deleting typing records rewrites the whole record file, and today that rewrite rebuilds every record from its decoded fields. Any name or title whose bytes do not decode cleanly as GBK comes back changed: the bad bytes turn into replacement characters and are written out differently. So touching one record quietly damages others. A rewrite should leave every untouched record byte for byte as it was, apart from its renumbered position. Loading a large record file should also not get slower, since every field of every record currently goes through the GBK codec.

Right now ReadAllRecords calls DecodeRecord on each slot, and DecodeRecord turns the name, accuracy, time used, kind and saved-at fields into QStrings through DecodeTextField. That function finds the field's length up to the first NUL or the width and hands the bytes to DecodeGbk, which turns undecodable bytes into U+FFFD. On the way back, EncodeRecord builds a fresh zeroed 96-byte block and runs every text field through putText. Decoding this way loses information, so a read followed by a rewrite cannot give back the original bytes of a field that was not valid GBK. Any junk after the NUL inside a field is dropped as well.

I could try to make the codec round-trip, for example by mapping bad bytes to private-use code points, but that spreads odd characters into the UI and into every other caller of DecodeTextField. It is simpler to keep the raw bytes next to the decoded fields. I'm adding a `stored` QByteArray to TypingRecord that holds the 96 data bytes the record came from. EncodeRecord uses them whenever they are exactly kRecordDataSize long, writing only the number into them with putInt at kNumberAt, since a rewrite renumbers records. A record built from scratch has an empty `stored` and still goes through the field-by-field path. The rewrite routine on the other side probably renumbers records in place, which is why it should take its vector by value. The catch is that if any code edits a record's text or score fields and then writes it, those edits are silently ignored while `stored` is still set. I need to check the callers and clear `stored` wherever fields other than the number change.

While I'm here, decoding is worth making cheaper. A file has few distinct names, exercise titles, accuracies and times, so I'm putting an anonymous FieldDecoder in front of DecodeTextField. It keeps a QHash keyed on the full raw field, all `width` bytes. The lookup key uses QByteArray::fromRawData so that a hit costs no copy, and only a miss stores a real copy. Because the key is the whole field, two fields that differ only after the NUL get separate entries, which is correct, if slightly wasteful. I'm not caching saved-at, because timestamps are nearly always unique and caching them would only grow the hash. ReadAllRecords shares one decoder across the whole loop through decodeRecordWith. The public DecodeRecord keeps its signature and uses a throwaway decoder.

DecodeTextField itself gains a fast path. While scanning for the terminator it checks whether every byte is below 0x80, and if so it returns QString::fromLatin1. That gives the same result as GBK for ASCII and skips the codec for numbers and times.

The cost is 96 extra bytes per record in memory, which is fine. Short last slots are already zero-padded before decoding, so `stored` is always a full block there too. Garbage files decode into records whose stored bytes come back unchanged on a rewrite. That is the point, and it doesn't make anything worse.

The test should read a file whose second record holds invalid GBK in its name, change that record's number, and call ReplaceAllRecords. It should then check that the name bytes, starting 4 bytes into that record at offset 128, are exactly the original sequence, and that the little-endian int at the record's start is the new number. The existing checks that decoded fields and U+FFFD appear where expected should keep passing.